UIUtils is a stateless helper, but every caller has to go through a singleton accessor before it can build a global error widget or a max-width box. That adds noise and an unneeded object. Callers in the benefit detail list page should call these helpers directly on the class, the same way the other card pages do.

Today rebuild() in MyCardBenefitDetailListPage gets the UIUtils singleton through instance() and then calls buildGlobalErrorWidget for the error state. For content it calls getMaxWidthBox on the column. The same helpers are changing to static members, so instance() is probably going away. The sibling pages (approval list, card detail, card page, ranking page) are moving to UIUtils:: calls as well, and this page has to follow if instance() goes away or it will not compile. I could keep instance() as a shim, but that would just keep two ways to call the same thing. Behaviour here stays the same: the same empty retry lambda, the same minimum height taken from the viewport (clamped to at least 1), and the same takeWidget/setWidget swap.

A test should check two things. The error state still shows the global error widget at a minimum height of at least 1. The loaded state still wraps the timeline box list in the max-width box.